Every command in the tool runs the full device initialisation, including the IMEI, IMSI, battery and signal queries. Sending or reading messages and working with the phone book have no use for these values, and on a slow device they cost several extra lines. Only info, status and the diagnostic sweep should pay for them.

Today `Session::OpenAndInitialise` takes only a SIM choice. It leads to `TvxGsm::QueueInitCommands`, which queues every entry of its fixed init list, and that list includes gsmGetIMEI, gsmGetIMSI, gsmGetBatteryStatus and gsmGetSignalStatus. Message and phone-book commands therefore wait on four answers they discard. I plan to give TvxGsm a switch that skips those four sets while keeping the list's order for everything else. The switch defaults to on, so other users of the library see no change. Session gains a second parameter whose default is NotNeeded, so that info, status and diag have to ask for the details explicitly. Filtering inside the library keeps the init sequence in one place and avoids a separate reduced list in the tool.

The edge case is that the memory types are normally loaded when the IMEI answer arrives. If the IMEI query is skipped, LoadMemoryTypes has to be called directly, or SMS memory handling breaks. Tests should pin down three things. With the details off, none of the four sets go out. The memory types are still loaded in that case. With the default left on, the queued sequence is unchanged.